When a system's SINF entry names the wrong database, loading local data copies rows by column position. The orders system can then pull in the sales' rows even though they don't fit its columns. Such rows should be refused with a reason, and the orders' stored set should stay as it was.

The existing test already checks that each system's local data is copied from its own database and that the register records the row count for orders. It does not cover a SINF row whose DBSQL is changed to point at another database. If orders is redirected to KYXMASTER, that database's table holds the sales' rows under the sales' columns. Because the copy goes by position, those values would be shifted into the orders' columns without any error. The loader probably needs to check each row against the target columns, refuse the whole load for that system, and report "dati del sistema informativo <name> non registrati" through the host.

I prefer refusing the load to a partial merge, because keeping the previous set gives the user a stable state. The test should set DBSQL='KYXMASTER' for ORDINI and then call Carica_Dati_Locali. It should expect exactly that message, with no messages left pending. It should then confirm that the orders' rows and register entry are unchanged and that the sales data is untouched.